When the uninstaller lives in a folder whose name has accented or other non-ASCII letters, such as "C:\Logiciels Été\Bürö Apps", its self-deletion does not work. The batch file it writes to delete itself and its folder names those paths in the ANSI code page. The command interpreter reads the batch in the OEM code page, so those bytes come out as different characters and the del and rmdir lines miss their targets. The uninstaller and its folder should be removed no matter which characters the path contains, including characters with no OEM equivalent.

ScheduleSelfDeletion gets the uninstaller's path and cuts it at the last backslash to get the directory. BuildDeletionBatch then fills a static buffer sized for two paths and a directory, each possibly doubled by "%" escapes. That buffer is written to DELETION_BATCH_PATH and run. The bytes go out exactly as the ANSI API returned them. cmd interprets a batch file in the OEM code page, so every byte from 0x80 on names a different character, and the del and rmdir commands point at paths that do not exist. Pure ASCII paths work, which is probably why this went unnoticed.

The fix is to translate the finished text into OEM before writing it. I want the byte rewrite to be a pure function in the shared path-rules code so it can be tested without Windows. It takes a 128-entry map for the bytes 0x80 and up. I build the map in this file from MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_OEMCP. An entry stays 0 when the round trip fails, when it is lossy, or when the result lands below 0x80. Lead bytes of double-byte code pages fail the single-byte conversion, so they are also 0. An ASCII result would change the meaning of the command, so mapping to it is unwanted.

Some characters, like the euro sign in Windows-1252 to 437, have no OEM counterpart. For those I fall back to GetShortPathNameA for both the path and the directory and rebuild the batch from the short forms. GetShortPathNameA returns 0 on failure, or a length at or above the buffer size when the buffer is too small. Either way I give up rather than write a broken batch. The short names may still carry high bytes, so I run the conversion again but ignore its result, since there is nothing further to fall back to. The scratch buffer moves to namespace scope as BatchText so the helper can fill it, and the write uses its length.

ConvertHighBytes must check every byte before touching any. On failure it returns 0 and leaves the text unchanged, because the caller rebuilds from short paths anyway, and a half-converted buffer would be confusing. The tests should cover a mixed French and German path that converts fully, a pure-ASCII text that passes through unchanged, a text containing an unmapped byte that returns 0 with the original text intact, and the empty string returning 1.